Pasting text that is not a single clean grid of tiles needs explicit coverage. When rows hold different numbers of tiles, or the clipboard holds more than one level, nothing should be pasted and the user should see an error giving the line and column of the fault. The paste tests also need to start every row from a known pointer position so results do not depend on earlier rows.

The data-driven paste test already covers malformed tile numbers such as "0G", expecting "Nothing was pasted" with a line:column prefix, and a whole level filling the level rather than being placed at the pointer. It has no row for ragged rows or for two levels back to back. I am adding "uneven rows", where the second line is shorter and the message cites 2:3 and both row lengths, and "two levels", built from the level text followed by a copy of it with "level 9" changed to "level 8". Its message points at 19:1, where the second level begins. Both rows expect no change, an empty rectangle and nothing in the status fields except the error. Whether the parser already produces exactly these messages still needs checking, and it probably has to change to match them.

There is also a pointer problem. Each row moves the mouse with to(centre(...)), but QTest sends no move event when the pointer is already at the target, and a previous row may have left it there. So before the steps run I call QCursor::setPos(0, 0) after showing the window, which needs the QCursor include.